Error messages about the input tables (the area table and the centroid list) and the parameter file name each file by the bare path spelled in the file table. The program does not open the file by that text: it resolves the path against the run's working directory. Users get a name they cannot act on. Messages should name each file by the path the run actually opened, with "/" separators, so it can be pasted into a shell to inspect or fix the file.

Today the area-table reader builds most message prefixes from a local `table_name()`, which returns `spelled_path(kAreaTable)`. That is the raw table entry. `FileSet::open_all` opens the resolved path from `resolve_run_path(spelled, true, workdir)`, but it hands the spelled text to the reader as its name. So the "cannot open" and "the file is empty" messages, the short-table and mid-line EOF messages, and the no-particles warning all print a path that is not what the run touched. The centroid list has the same fault through `list_name()`, and the identification step does it with `spelled_path(kParameterFile)`.

The reader already carries a name. If that name is the resolved, shown path, each message can just use `in.name()`, and the local name helpers go away. I prefer that to resolving the path again inside each reader. The readers don't know the workdir, and reading the name from the reader keeps each message consistent with the file that was really opened. `frame_order_failed` therefore needs the reader passed in. The parameter file name probably has to reach `run_identification` through its input struct. Test helpers that feed text straight to a reader must label it with the shown path, not the spelled one. The same shown path should also go into the "cannot open" messages for input and output files.

Tests should pin the exact resolved text, for example "cannot open ../trajectory_identification/input/area_of_frame_covered_by_particles.txt (missing file or directory)". They should use a literal string rather than `spelled_path`, so a regression back to the spelled form fails.